The test PKI is meant to include a timestamping authority certificate, but nothing checks that OpenSSL actually accepts it for signing timestamp replies, that its tokens verify up to the test root, or that an ordinary end-entity certificate is refused as a signer. The "not yet valid, checked at its own time" verify case also uses an -attime value two days earlier than the 2098-06-01 its comment names. The folder-rebuild test hard-codes /tmp and only cleans up if it reaches its last line. These should be fixed so the fixtures are trustworthy and tests leave nothing behind.

The verify table pairs each certificate with a trust file, extra arguments and an expected error. For notyetvalid_at_its_time the comment says 2098-06-01, but 4052246400 works out to 2098-05-30. Counting 128 years with 32 leap days gives 46752 days to 2098-01-01, plus 151 days to June, so 2098-06-01 is 4052419200. If the certificate's notBefore is that date, the case checks two days too early and can never reach the empty expected error. I'll change the number to match the comment rather than touch the fixture.

Next is timestamping. The PKI probably now produces a TSA certificate and key, and the tests should prove it actually works rather than just checking that the files exist. The real judge is `openssl ts -reply`, which insists on a sole, critical timeStamping extended key usage. So the test drives the real tool through ToolRunner. It writes a document, a serial file and a small ts.cnf whose tsa_config uses sha256 throughout and policy 2.16.76.1.6.2. It creates a query with -cert and has the TSA sign a reply with -chain chain.pem. Then it verifies the reply against root-ca.pem with the intermediate passed as -untrusted.

The test also needs negatives, or it pins down little. The same token checked against unrelated-root.pem must report "Verification: FAILED". I don't assert that command's exit code, because the output text is the clearer signal. Signing with ee-person.pem must fail with "invalid signer certificate purpose", and refused.tsr must not exist, so a partial file can't pass unnoticed. The positive path asserts exit code 0 on query and reply, since the later steps are meaningless without them, and for verify it expects exit 0 plus "Verification: OK".

This test needs its own working folder, and RebuildsItsFolderFromScratch already builds one by hand. It uses a fixed "/tmp/orv-pki-test.XXXXXX" buffer and calls fs::remove_all only as its last statement, so any early return or exception leaks the folder. Copying that pattern again would duplicate the leak. I'll write a small RAII class instead. It builds the mkdtemp pattern under fs::temp_directory_path(), so TMPDIR is honoured, and throws std::runtime_error if mkdtemp fails, which needs <stdexcept>. Its destructor calls remove_all with an error_code so cleanup never throws. mkdtemp edits the string in place, so I pass pattern.data() on a std::string and store the result as the path.

The rebuild test then takes the class and drops its manual remove_all. Its entry count still expects exactly one entry, the pki folder, inside the scratch directory. That holds because the scratch dir is private and the helper adds nothing to it. I'll reword the comment slightly since "beside it" no longer fits. The ASSERT on mkdtemp disappears; failure becomes an exception, which gtest reports as a test failure.

Things to confirm elsewhere: the PKI script must emit tsa.pem, tsa.key and chain.pem with the purpose this test demands. The ee-person key file must exist too. The error string must match the OpenSSL version in CI.